The main window source has drifted from the project's formatting conventions. Its Qt includes are out of alphabetical order, with QCheckBox placed before QApplication and QPointer and QScreen sitting near the top instead of in sequence. The project header for the day view is also misplaced. Several statements are wrapped differently from how the formatter would lay them out. This makes diffs noisy whenever someone runs the formatter on the file. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

Right now the include block has QCheckBox ahead of QApplication. QPointer and QScreen are stuck right after QCloseEvent rather than in alphabetical position, and "ui/day_view.h" sits before "platform/encoding.h". The body has hand-wrapped code that a column-limited formatter would lay out differently. The Session construction in the TForm1 initializer list breaks its arguments across lines with deep alignment. The openAndLoad call in BitBtn5Click splits its first arguments across three lines. FormClose spans three lines for a single statement. None of this is wrong functionally; it just disagrees with what the formatter produces, so any tool-driven reformat drags these lines into unrelated changes.

I'll apply the formatter's layout rather than hand-tweak. Includes get sorted within each block: QApplication before QCheckBox, QPointer between QLineEdit and QProgressBar, QScreen between QPushButton and QStyledItemDelegate. "platform/encoding.h" moves ahead of "ui/day_view.h", which then sits before "ui/folder_chooser.h". The Session lambda gets folded onto the constructor call line with its body indented beneath. The openAndLoad arguments are packed to the column limit. FormClose collapses to a one-line body, which the style apparently allows for short functions. Reordering includes within a block carries a small risk if any header relies on another being included first. These are self-contained Qt and project headers, so that's probably fine, but it needs to compile cleanly to confirm.

Nothing else needs to change: no identifiers, signatures, arguments or lambda bodies are altered, only whitespace and ordering. The useful check is that the build still succeeds and the formatter reports no further changes on this file. Existing tests should pass untouched since behaviour is identical. Other files may get the same treatment, but that's independent of this one.